Painting a 16-bit image repeatedly (a pattern cell at every tile, or a form on every page) is slow. Each time an image colour map is built, it allocates fresh lookup tables of 65,536 entries per component and fills them again, and this costs far more than the painting itself. Maps built one after another should avoid paying that price on every paint. Each map must still return exactly its own values, whatever colour space, /Decode or palette the previous map used.

Today the ImageColorMap constructor calls resize on each lookup_[i] to maxPixel + 1 entries and fills every sample with doubleToColorComp(s * decodeRange_ / maxPixel + decodeLow_). For an Indexed space it also sizes and fills lookup2_ from the palette. At 16 bits each table is 256 KB. When the map is destroyed that memory is freed, probably back to the system, so the next paint of the same image takes new memory and recomputes identical values.

I plan to keep a small thread_local set of spare large tables. Making it per thread avoids locking, and a fixed cap (eight) keeps the memory bounded. A new destructor hands tables of at least 4096 entries back to the set. Component tables carry their decodeLow_ and decodeRange_, so a later map that decodes the same way can take one unchanged and skip the fill. The match is an exact comparison on the doubles, which is what sharing a table needs. When no table matches, any spare of the right size is still taken, to save the allocation, and then refilled. Palette tables in lookup2_ depend on the palette, not on the decode values, so I always mark them as not decoded and refill them. Small tables keep using resize as before. The header needs to declare the destructor.

The test should build a sequence of 16-bit maps twice over, so that tables flow between them. The sequence should cover CMYK with and without an inverting /Decode, Gray with [0 0.5], and two Indexed spaces with opposite palettes, one with decode [1 0]. Each map should be checked against its own expected value, including lookup2, so that any leftover value from an earlier map is caught.